unescape() in the AVM1 interpreter does not decode the way Flash Player does. A '+' is left as is when it should become a space. A malformed escape such as '%zz' is copied through literally when it should be dropped. Scripts that unescape form-encoded data therefore get the wrong strings. Object.watch should also be covered for SWF 6 movies, not only SWF 7. Both the decoding and the version coverage should match the player.

Right now the unescape test expects 'a%20b%C3%A9%zz' to become "a bé%zz". So valid percent sequences are decoded as UTF-8, and a bad sequence is kept as literal text. The player instead turns '+' into a space and drops a malformed escape. I'll change the expectation so 'a%20b%C3%A9%zz+c' decodes to "a bé c". That one case pins down three things: '%20' and a multi-byte UTF-8 sequence still decode, '%zz' disappears without leaving a trace, and '+' becomes a space. The unescape implementation itself needs a look to make those two rules true. Nothing else about escaping should move, so the escape test stays as it is.

The "trace ends at a NUL character" test builds its NUL byte with unescape('%00'). Once I touch unescape, that test could start failing for a reason unrelated to what it checks, which is that trace cuts the string at NUL. I'd rather make it independent, so it will build the character with String.fromCharCode(0) instead. The expected output stays "ab". I should still check that String.fromCharCode is available in SWF 6, which is the version this test runs under.

The watch test currently runs as SWF 7, but Object.watch exists in SWF 6 movies too. Dropping the test's version to 6 shows that the watcher is registered and called there. Its expected output should not change. If the watch registration is gated on version 7 anywhere, that gate has to be lowered at the same time.